The test doubles for MIDI output and timing cannot exercise the player's event-timed playback. The recording output system only captures plain sends, so a send that carries the moment it is meant for loses that moment. The manual timer only knows fixed periods, so it cannot stand in for a timer whose callback returns when it next wants to run. I want the recording output to keep each message's intended moment, when one is given. I want the manual timer to drive such a callback either late on its period or the way the real timer would. This lets tests pin exact per-event timing.

Today `RecordingDevice::SendShort` drops malformed channel messages, zeroes the second data byte for one-byte messages, and calls `Record`. `Record` stores the device id, the clock's `NowMs` (or 0 when there is no clock), the status and the two data bytes. `ManualTimer::Start` refuses when already running or told to fail. Otherwise it stores the period and the callback, marks itself running and counts the start. `Fire` calls a copy of the callback, because the callback may stop the timer. `Run` advances the clock by one period before each fire.

The device and timer interfaces are gaining a timed send and a deadline-driven start. The timed send carries a due time in nanoseconds. With the deadline start, the callback returns the `NowNs` it wants to be called at next. The doubles must implement both. For the device, I route `SendShort` and `SendShortAt` through one private `Send` taking an optional due time, so the filtering is written once. `Record` stores that optional in the message. The record's `dueNs` defaults to nullopt, so plain sends compare as they did, apart from the extra field.

For the timer, I pull the shared guard-and-start bookkeeping into a `Started(periodMs)` helper. `Start` then sets the plain callback and clears deadline mode. `StartDeadline` sets the returning callback, enters deadline mode, and resets the asked moment to `INT64_MIN`, meaning the first call is due at once. A separate entry point is better than one callback type with a dummy return value. Tests can then check `DeadlineMode()` and see which timer the player picked. `Fire` branches on the mode and always calls a copy. It stores the returned moment only if the timer is still in deadline mode after the call, since the callback may have stopped and restarted the timer as periodic.

`Run` keeps advancing by the period in both modes, which models a deadline timer that wakes late. I add `RunAsAsked` to behave like the real timer. In deadline mode it moves the clock to the asked moment, clamped between now and now plus one period. The upper bound matches `ThreadTimer::NextCall`, which takes the earlier of the asked time and now plus the period. The lower bound keeps the clock from going backwards, which also covers the initial `INT64_MIN`. In periodic mode it advances by the period, as `Run` does. It relies on the clock's new nanosecond `NowNs` and `SetNs`.

Tests should pin several things. A timed send records its exact due time, and a plain send records none. The first deadline call happens without moving the clock. An asked moment beyond one period is capped at one period. A stop or restart from inside the callback leaves the timer in the state the callback chose. Existing player tests that assume the periodic timer probably need to opt out of event timing explicitly, and can then assert exact grid times and due times rather than loose ranges.